The command-line update tool has two gaps. When the server answers but its reply is wrong, or the firmware download fails, the user sees only a generic "unreachable" or "download failed" sentence, with nothing about what the server actually did. A firmware image too big for an HID-connected lens also gets no clear exit code. The tool should print the server's own failure detail, and it should exit with the refusal code for an oversized image.

The session now reports a new fault, TooLargeForLink, when an HID lens is offered, or holds, an image beyond UpdateProcess::MAX_IMAGE_SIZE. In CommandRunner::exitCodeFor, a fault that no case names probably falls through to some default. This one belongs with WrongImage, SeveralLenses and NotInCatalogue under ExitCode::Refused, since nothing was sent and the tool simply declined. In fail() the runner prints UpdateSession::failureNotice or UpdateSession::sentence, plus a note when a transfer was cut short. It has no handle on the DeviceFirmwareProcess it created in start(), so it cannot reach the detail the client keeps in queryFailure() and firmwareFailure().

I keep the client in m_client when start() creates it. In fail() I add one extra error line in two cases: the query failure text for ServerUnreachable, and the firmware failure text for DownloadFailed, each printed only when it is non-empty. I guard on m_client because fail() can probably run before a client exists. I tie each message to its matching fault so an old query failure does not show up under an unrelated fault. Tests should check that TooLargeForLink maps to Refused, that the extra line appears only for those two faults with non-empty text, and that a failure with no client does not crash.